The keyboard and mouse are read by two background threads that sample the key and cursor state every 20 ms and 10 ms. A key pressed and released between two samples is lost, so fast taps and quick typing in menu input fields go missing. The pointer is not where the window's cursor is: it is built up from motion while the real cursor is pinned to the screen centre. Input should instead follow the window's own event stream on the main thread. Every press should count, clicks should carry the spot they happened, and the wheel should work. Held keys should repeat at the system's own rate.

Today KeyboardMouse starts a keyboard thread and a mouse thread. Each reads an InputStateSource: a 256-byte down table of Windows virtual-key codes, a cursor read and a cursor move. Apart from auto-repeat, a press is queued only when a poll sees a key that the previous poll saw up. Auto-repeat is made up from a tick counter with a rate of 1 to 50 per second and a delay in milliseconds. The mouse position is accumulated from how far the cursor strayed from a pin point, and the cursor is then moved back. Codes live in a byte and are compared as signed 8-bit values, so 188 has to be passed as -68. Buttons map 1, 2, 3 to codes 1, 2, 4. Both lists hold 16 entries, and a mutex guards everything the two sides share.

The root problem is sampling. However fast I poll, a tap shorter than the interval never shows up in the down table, and the existing test pins exactly that. SDL already delivers every key-down, key-up, button, wheel and motion as an event on the main thread. Polling SDL's keyboard snapshot from a thread, or just polling faster, would keep the same blind spot. So the class should be fed events: a call that records one SDL_Event, a call for focus loss that lets go of everything, and a per-frame call that turns the motion gathered since the last frame into one step of the relative mouse. That step keeps the existing smoothing, sensitivity and clamp logic. With no threads, the mutex and the running flags go. I keep active_ atomic because test watchers on other threads read it.

Codes become SDL key codes held as int32_t, which ends the signed-byte oddity. The pointer becomes the real position in window pixels. Each click is queued with its own x and y, so a fast click-and-move still lands where it was pressed. Wheel steps accumulate until taken. Repeat turns into a plain on/off switch that admits SDL's repeat key-downs as presses; without it, repeats are dropped. Held keys get 32 slots. The press and click queues get 64 each, and a full queue drops its oldest entry rather than the newest. Shift comes from the event modifiers rather than a held virtual key.

Edge cases: while inactive nothing is recorded, and going inactive releases every key and button so nothing sticks down after a focus switch. A key-up for a key that was never held must be harmless. Button numbering changes to SDL's, where 2 is middle and 3 is right, the reverse of the old meaning. Every caller passing button numbers needs a look.

Callers have to follow. In the menu, KeyCharacter maps SDLK_a..z, digits, space, minus and period instead of VK values, and the kKeyBackspace and kKeyShift constants go. The menu's SetRepeat(true, 25, 500) becomes a plain switch-on, and it should probably stop setting sensitivity for a pinned cursor, since its pointer is now absolute. The window's event pump must hand events over, call the end-of-events step each frame and release everything on focus loss. The InputStateSource adapter probably has no users left once this lands. Anything that read MousePosition as an accumulated value or used MouseButtonClicked has to move to the click queue, which carries positions.

Tests should drive the class with synthesized SDL events. Ten taps before the frame asks must yield exactly ten WasPressed answers and no held key. A click must come back with the spot it was made. Repeat events must count only with repeat on. Going inactive must clear held keys. Overflowing a queue must keep the newest entries. Menu tests can move the pointer with a motion event and click at a pixel directly, without stepping pollers.